Numbers in text logs are read by two separate sets of code that disagree. The field parsers give up on any number longer than 63 characters, although a printed double can run to about 320, while the log-field reader accepts 400. The log-field reader also lets strtod skip leading white space and negates values in signed 64-bit arithmetic, which is undefined at the 64-bit minimum. I want one shared reader with one length limit, strict about white space and signs, with a well-defined negative range, used by both paths.

Today this file turns text fields into numbers through a private CopyNumberText, which strips leading spaces and tabs and copies at most MAX_NUMBER_TEXT (63) characters. ParseFieldU32, ParseFieldI32 and ParseFieldF64 then each call strtoull, strtoll or strtod with their own checks. The log-field code has its own ParseReal and ParseInteger, which work on NUL-terminated strings and allow fields up to kFieldMax of 400. So a long fixed-point double that the log-field path reads is refused here, and the two paths treat the edges differently.

Those edges are where the faults are. strtod and strtoull skip any leading white space, including newlines, so ParseReal accepts " 1.5", and this file's parsers accept "\n5" because only spaces and tabs are stripped before the C library skips the rest. In ParseInteger, -nMin and -static_cast<int64_t>(u) are evaluated in signed arithmetic, and both are undefined when the field's minimum is INT64_MIN. Its IsDigit lambda also only understands bases 10 and 16.

I am putting ParseIntegerText and ParseRealText in this file and declaring them in the header together with TEXT_NUMBER_MAX, set to 400. Their contract is strict: the number must fill exactly nLength characters, with no NUL inside and no white space before or after. CopyNumberText keeps the copy into a NUL-terminated buffer but now refuses a leading white-space character instead of stripping it. The blank skipping moves into a small SkipBlanks that only ParseFieldU32, ParseFieldI32 and ParseFieldF64 call, so their lenience toward leading spaces and tabs stays where it was. I prefer this to the other obvious route, which is to export the log-field versions unchanged. They depend on a trailing NUL and on strtod's own white-space skipping, and both are the behaviour I want to remove.

In the integer reader, the sign is taken off first, and the next character must be a valid digit for the base. Without that check, strtoull on what follows the sign would accept "- 5" or "--5". I compare magnitudes in unsigned arithmetic, using uint64_t{0} minus the unsigned nMin as the largest negative magnitude and uint64_t{0} minus u as the result bits. That is defined for every value, including INT64_MIN. A base outside 0 and 2 to 36 is refused, and a minus sign on an unsigned field fails as before. ParseFieldI32 passes INT32_MIN and INT32_MAX, so "-2147483648" still comes back as INT32_MIN after the cast. ParseFieldU32 passes 0 and 0xFFFFFFFF.

The log-field side has to follow. ParseField gets an nLength parameter, calls the shared readers, and drops its local copies along with the cerrno and cstdlib includes. kFieldMax becomes TEXT_NUMBER_MAX, so both paths share one limit. Every caller of ParseField must now pass the true length, and that still needs checking. A leading space in a log field is now refused where strtod used to accept it. I should check whether any log writer produces such fields, which probably none does.

Tests should pin down the following. ParseFieldF64 accepts a number longer than 63 characters up to TEXT_NUMBER_MAX and rejects one character more. Leading spaces and tabs are still accepted by the field parsers, while a leading newline is rejected. "- 5", "--5" and "+-5" fail. Embedded NULs and trailing blanks fail. INT32_MIN and INT32_MAX round-trip, and one past each bound fails. A 64-bit signed field accepts its minimum and rejects one below it. ParseRealText rejects empty input and leading white space.